The attribute and object properties dialogs are only read-only property lists today. Users can see an attribute's properties but cannot edit and save the value, cannot open its history from the dialog, and cannot see an object's security. We want the attribute dialog to write edits back to the document and offer history on demand. We want the object dialog to show the selected object's security.

Right now CDocumentDialogs builds both dialogs from one generic CPropertyListDlg. It passes only a title, the properties reply and, for attributes, the history reply. The WorkspacePtr parameter goes unused in both methods. Neither dialog knows which object or attribute it is showing, so it cannot write anything back or fetch more data. That is the reason there is no editing and no security view. I am replacing the generic dialog with a dedicated CAttributePropertiesDlg and CObjectPropertiesDlg and including them from their new attributes, objects and documents subfolders. The attribute one gets a reference to the document plus an AttributeIdentity, which holds the oid, attribute name, case, class view and vector index (-1 for the whole attribute). With those it can call the document's SetObjectAttributes on OK and GetAttributeHistory from "&History...". The object dialog gets the workspace and the oid so it can look up security. I could have given the dialog raw parameters, but one identity struct keeps the interface stable and documents the vector-index case.

The IDocumentDialogs interface, the header declaration and the scripted test double all need the new signatures. Callers in the folder view commands have to build the identity. Tests should check that the fake records the replies unchanged. If possible they should also check that the identity, including an index of -1 versus a real element index, reaches the dialog.